The relay's listening socket has a name every local user can see, and today the first connection it accepts becomes the relay end, whoever made it. Another process or user who connects before libcurl can feed the exchange. Only libcurl's own connection should be taken. Others should be turned away unread, and the count of refused peers should be visible on the request.

AcceptRelay polls the listener once and accepts whatever is pending. It closes the listener and wraps that socket as relayEnd_ without asking who is on the other side, and the listener is created with a backlog of 1. I plan to loop over pending connections and read SO_PEERCRED on each one. A connection is kept only if getsockopt succeeds, the returned length matches, and the peer's pid and uid equal getpid() and geteuid(). Every other connection is logged, closed, deleted and counted in a new refusedPeers_ field, which I expose through GetRefusedPeers(). A Unix socket's peer address tells me nothing, and the kernel's credentials are the only reliable way to identify the peer. A failed lookup counts as a refusal.

The loop is bounded by a small constant so a flood cannot pin the handler. The listen backlog is raised to the same value so intruders cannot crowd libcurl out of the queue. If the bound is hit, I expect a later readiness event to resume accepting, but I should confirm that. A test, run as root, should connect as an unused uid the moment listen() returns and write a forged request. It should then check that the real exchange still completes and that at least one peer is recorded as refused.